With split-tail kernels, the per-lane sums of squared codes for the head are folded into the first tail part, so no sum covers the head codes alone. A kernel therefore cannot score a block from its head codes without reading the tail. The head should be its own part, with its sums kept beside the head codes.

Today part 0 covers the head plus the first part_groups_ tail groups. All per-part square sums sit at the start of each block's tail area, squares_bytes_ bytes of them, and parts_ is at least 1. Because part 0 is larger than a plain tail part, the overflow static_assert has to count kHeadGroups on top of kPartGroups. I want part 0 to be just the head, with tail parts numbered from 1. That means parts_ becomes 1 plus the number of tail parts. part_begin shifts the tail offset by (part - 1). The assert only needs kPartGroups. A block's head area gets one part's worth of sums in front of its codes, and the tail area keeps the rest. Keeping the head sums in the head area, rather than still putting every part's sums in the tail, lets a head-only pass touch only head memory.

CodeRun gains head_squares, and its comment has to say where each part's sums now live. The query's high and low codes cover the head and then the tail. The tail offset into them is the padded head byte count, not head_stride, because head_stride now includes the sums. encode, the code accessors and full_lowest all need updating. A test should pin down exact lane sums against a scalar reference in several cases: a head-only dimension, a tail under one part, and a tail spanning several parts with a short last part. It should also check that the squares and codes regions never overlap.